Ctrl-C should also stop a running script between statements, with the run ending and the drivers closed. Today the watch loop's pacer installs its own process-wide SIGINT handler and keeps a file-level flag. That would clash with any other Ctrl-C handling in the tool. I want Ctrl-C handled one way everywhere, so the watch loop and scripts do not fight over the signal. The watch behaviour must not change: the first Ctrl-C ends a pause at once and stops the loop, and a second Ctrl-C ends the program.

Right now InterruptPacer's constructor clears a file-static volatile sig_atomic_t, installs OnInterrupt for SIGINT and keeps the old action in previous_. The destructor puts that action back. OnInterrupt sets the flag on the first signal. On a second signal it resets to SIG_DFL and raises again. Wait blocks SIGINT, then loops on ppoll with a mask that lets SIGINT through until the deadline passes or the flag is set. Scripts now need Ctrl-C as well, and a second private handler with its own global flag would overwrite or restore over this one depending on nesting order.

So the pacer should stop owning signal handling. It will hold a basic::Interrupt, stop_, and a CtrlCRaises bound to it, which is the shared scoped Ctrl-C piece. StopRequested and Wait will read stop_.Raised() instead of the static. Declaring stop_ before ctrlC_ means the binding is built after the flag and torn down before it. The hand-written constructor and destructor go away. I still need to confirm three things: that CtrlCRaises keeps the "second Ctrl-C kills" fallback the header promises, that a fresh Interrupt starts out unraised (the old constructor cleared the flag), and that the binding installs a real handler, so ppoll is actually interrupted and not left waiting for its timeout. Wait's mask handling stays as it is. Dropping <csignal> from the header means this file must include the signal and poll headers it uses itself.

Tests should check that a SIGINT during Wait makes it return false early, that StopRequested then reports true, and that a new pacer starts unstopped. They should also check that the previous SIGINT disposition is back once the pacer is gone, and that a pacer living alongside a script's Ctrl-C binding does not break either one.